Stored (uncompressed) zip entries of 2 GiB or more come out as empty files. Their size is read as a negative number, so nothing gets copied. Sizes should be treated as unsigned, up to 4 GiB − 1, so that these entries are copied in full and report sensible progress, just like small ones.

Today `CopyStored` loops while `InputConsumed < InputTotal`, and both are signed 32-bit. A stored size of 2^31 or more is therefore negative, and the loop never runs, so the entry is silently treated as empty. The body already casts the remaining count to `uint32_t` and casts `got.count` back to `int32_t`, which hides the mismatch. Casting only in this loop condition would not be enough: the refill test in `FillInputBuffer`, the percentage in `ReportProgress` and the implode distance-table choice all use these counts. So I make `InputTotal` and `InputConsumed` unsigned and drop the casts here.

The count cannot overshoot in this loop. `n` is at most the remaining size, and any short read returns `UZ_READ_ERROR`, so adding `got.count` never passes `InputTotal`. Elsewhere, the `size + 2` sum is formed in 64 bits, and the refill count saturates instead of wrapping. The implode distance-table choice keeps its signed comparison so its lookup layout stays as it was.

Tests should cover sizes of 2^31 and 2^32 − 1 on a 40000-byte file. Each should write the first 32768-byte window and then return `UZ_READ_ERROR` when the file runs out.